The client's command-ordering interface has two entry points for commands that already ran here and wait for the server: one lists them, one runs them again. The list is redundant and invites misuse. Only the rerun should remain, with its documentation covering the ordering rule.

Today `CommandsThatRanHere` walks `g_order.waiting` and copies out each command whose `ranHere` flag is set. `RunAgainWhatRanHere` does the real work: it reruns those commands in sending order, each with its undo rebuilt from the table just before it runs. It gathers numbers rather than commands because a rerun command may send more, and those join the waiting ones. A bare copy of the commands carries none of that. A caller replaying from it would skip the fresh undos and could miss the ordering subtlety. I would rather have one way in than document two.

I fold the explanation into the comment on `RunAgainWhatRanHere`: a server command that ran here in the meantime came first in the server's order, so ours rerun on top of it. I still need to check that nothing else calls `CommandsThatRanHere` and move any caller over. Tests should pin down rerun order and that commands sent during a rerun are handled.